Converting the four core Computer Modern math fonts (cmr10, cmmi10, cmsy10, cmex10) with kurvofont and installing them should give a LaTeX user a package that switches an amsmath document's math over to the converted fonts. Today nothing checks that this works. A user who loads the installed family's package needs every glyph to resolve, with no missing characters and no font-shape substitution, and needs a page that matches what the original cm fonts produce in the same arrangement. We want that end-to-end guarantee so regressions in installation or metrics are caught.

The existing tests in this file already show that the converted math fonts reproduce plain TeX displays. They compare dvitype output mark by mark, with an em-relative tolerance of 1% on positions and sizes. What they don't cover is the LaTeX side. After an --install of all four fonts, a document that does \usepackage{computermodern-kurvo} together with amsmath should typeset its math entirely in the -kurvo fonts, and the result should line up with the originals. I want a test that pins that whole path down.

The setup installs into a throwaway TEXMFHOME. I unset TEXMFHOME, TEXMFVAR and TEXMFCONFIG and point HOME at a scratch folder so the install can't leak into the real tree and an earlier install can't be picked up. cmr10 needs "-c afm --math" plus its TFM so that it gets the math-side treatment. The other three fonts are converted from their pfb alone. Every run uses -q and --no-metrics. A nonzero status fails at once, with the output attached.

The harder question is what to compare the converted page against. The installed family uses the 10 pt design at every size. Stock LaTeX switches to cmr7, cmmi5 and the like for scripts, so a default-font document would differ for reasons unrelated to conversion quality. So the "original" document declares its own cm10 family with "<->" size ranges pointing at cmr10/cmmi10/cmsy10/cmex10. It sets the skewchars the standard OML (127) and OMS (48) declarations use, and redeclares the operators, letters, symbols and largesymbols symbol fonts. That gives the same arrangement, and any remaining difference comes from the fonts themselves. The body is meant to hit the hard cases. It includes align with fractions, roots, big operators, growing delimiters, \middle, pmatrix, an indexed root, accents (which depend on skewchar), \binom, \mathcal, and inline math with floor and ceil.

Both documents need a clean log, with no "Missing character" and no "Font shape" warning, since a substitution would silently bring the original fonts back in. For the converted page I also collect every fntdef1 name from dvitype and require exactly the set of four -kurvo fonts. Then I strip the "-kurvo" suffix so marks() yields comparable font names. My erase removes six characters after "10", and I assume that is the full suffix, but I still need to check it against the names the installer writes.

The comparison requires more than 100 marks and the same mark count on both pages. At each index the rule/char kind and the font must match, and the character code must be exactly equal. Rule heights and h/v positions are allowed to differ by up to 1% of a 10 pt em (10·65536 sp). Any structural mismatch is an ASSERT, because one misaligned mark makes every later index meaningless. Numeric drift is an EXPECT, so the report shows every deviation.

The test also needs std::set, so I'll include <set>. The rest relies on helpers this file probably already has, such as Scratch, run_in, kpsewhich, marks and Mark, and I'll confirm their signatures fit. The installed package itself comes from --install, and that code still needs a look to make sure it writes the .sty and font definitions under the names I'm asserting.